When the registered browser command has no quoted program in it, the browser launcher still hands an empty file name to the shell, which may open something other than a browser. That case should count as a failure. Every place that opens a web page should also warn the user in the same way when no browser starts.

LaunchBrowser currently returns false only when RegisteredBrowserCommand is empty, or when the start itself fails. If BrowserProgram finds no quoted program, it yields an empty string. That string goes straight to the Starter or to ShellStart, and the shell may then open something that is not a browser. I'll return false as soon as the program is empty, before building the parameters. That fits the existing contract, where false already means "no browser started", and the header comment should list this new cause.

Callers such as TForm12::Button3Click each check the result and show their own warning in a MessageDlg. I'll move that pattern into one helper, OpenInBrowser. It takes the page address and the caller's failure message, and shows a warning box with OK. Each call site then shrinks to a single call, and this file gains an include of Dialogs.h. The other call sites of LaunchBrowser still need a look to see whether they can switch to the helper. A test with a recorder installed as Starter should check two things. With a registered command that has no quoted program, the recorder must not be called and LaunchBrowser must return false. With a valid command, the recorder must get the program and the parameters.